The preview timing program starts each preview by calling the free preview-command function with the main window's editor, state, paths and desktop. Preview is becoming a command that the main window runs with its own window services, so that call no longer fits. The timings should measure what a user's click on Preview does, including the preview process the window keeps warm.

Today both timing loops call zelmora::runPreviewCommand directly, passing the window as owner and editor, its state and paths, and the recording desktop. Preview is moving to a command, previewSet, that takes a context. MainWindow builds that context in run() from its own state, paths, desktop and m_windows, and m_windows now holds the preview client that endPreview() ends. If the program assembled a context itself, it would need its own window services, and the preview client it timed might not be the one endPreview() ends. The first loop's comment depends on exactly that: ending the warm process is what quitting waits for.

So I click the window's Preview button instead, found by its object name "Command2". The click runs the same connected slot as a user's click. That slot probably runs synchronously, because the signal is connected directly, so the timing still covers the whole command. The recording desktop's calls should still be captured, since the window is built with that desktop, but I still need to confirm it. The include for the old command header goes, and QPushButton comes in. One risk is that findChild returns null if the button's name ever changes, which would crash the program. A check that "Command2" is the Preview button would pin this down.